The store's source files mix formatting styles. Some lines run well past a 100-column width, one-line function bodies and one-line if/else statements sit beside expanded ones, case labels share lines with their statements, and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews slower. The sources should be brought to one consistent, mechanically reproducible layout: lines wrapped at a fixed width and control-flow bodies on their own lines. Behaviour must not change at all, because this is purely a readability and maintenance matter.

In the search file, `may_precede` is a single line. The binary searches in `choose_entry` put `low = middle + 1` and `high = middle` on the same lines as their if and else. The backward scan over tied cut keys is one long while line, and the `choose_entry` call in `find_record` with its early return runs past the width. The companion files have the same problems: long signatures, single-line cases in the switch in `search`, and access specifiers sitting at column zero in `Checker`. Nothing is wrong with the logic. The need is consistency, so the code can be formatted by a tool and diffs stay small afterwards.

I'll apply the formatter's output as it is and not hand-tune lines. Hand-tuning would drift again on the next run. I'll accept the formatter's choices even where they look odd, such as the aligned columns in the `Output` initializer in `DbGet` or the two-space indent before `public:`. Single-statement ifs that already fit, like `if (int32_t error = read_first_key(...)) return error;`, stay on one line. Only over-width statements, if/else pairs and case labels that share a line with their statements get split. I have to be careful that no token changes. The `strict ? order < 0 : order <= 0` condition, the `kUndecided` check, `index.data_begin()` bounds and the final `low > index.data_begin() ? low - 1 : Index::npos` must be byte-for-byte the same apart from whitespace. The header declarations of `choose_entry` and `find_record` wrap in the same way, and the spacing before the trailing comment in `Found` shrinks to two spaces.

No new test is needed, because behaviour is unchanged. The existing tests for GET_FIRST, GET_PREV, GET_LAST, exact lookups, delete_range and the checker should still pass as they are. A whitespace-insensitive comparison against the old sources is a useful check that only layout moved.